The fake server's scripting API offers a standalone pause step alongside send's own chunk and pause_ms pacing. That gives two ways to express delays in test scripts. I want the separate pause step gone, so there is one way to pace a script and less to maintain.

Right now FakeServer::pause(ms) appends a PAUSE step through add, and play() handles that kind by sleeping for step.pause_ms. send already takes chunk and pause_ms and can space its writes apart, so the standalone pause duplicates timing that scripts can express another way. Dropping it means removing pause from the header and the .cpp, taking PAUSE out of the Kind enum, and deleting the sleep branch in play(). The other branches in play() stay as they are: READ records the request, CLOSE closes conn_fd_.

add keeps its pause_ms parameter, and Step probably keeps its field too, because send's paced writes still need them. Before removing anything I need to grep for callers of pause(). Any test that relies on a gap between steps probably needs its delay moved onto an adjacent send. The existing tests should still build and pass, and timing-sensitive ones deserve a closer look.